The deletion request handles large files and duplicate groups, but not items picked from a space map, where folders are listed beside files. Users need to delete those entries too, folders with everything they hold. An entry should go only if it is still what the map listed. This keeps a folder that changed since the scan from being removed.

Today the header describes two request shapes. One is "files" with path and size, for large files. The other is "groups" with hash, keep and delete, for duplicates. Each file is checked against what the scan saw before it is deleted. A space map lists both folders and files, and neither shape fits. A folder has no single size or hash that proves it is still the same thing. So I'm adding a third shape, "entries" with path and size. It mirrors "files", so a map selection can reuse the same trash flag and answer list. For a folder, the check is its device and inode as the map recorded them, and the whole folder with all it holds goes.

For freed bytes, I report 0 for a folder. Walking the subtree to total the blocks it returns is more than the answer needs. The documented "freed" meaning has to say so. The parser, the identity check, and a recursive delete or trash need a look elsewhere. Tests should cover three cases. A folder whose inode changed is refused. A matching folder is removed completely. Its reported freed value is 0.